Gathering the crossings of one level on a polar grid takes longer than it should on large grids. Every crossing pays for checked arithmetic, recomputes its node angle or radius, and goes through temporary vectors that are then copied into the pool. I want this step faster while the results stay bit for bit the same. Where a node coordinate or an interpolation overflows today, it must fail or fall back in exactly the same way. A failure must still leave the crossing pool as it was, and the pool lists should still grow by exactly the number of crossings.

Today GatherCrossings walks the radial edges and then the arc edges, wrap-around included, through NodeSides. For every crossing it calls Angle or Radius, which is a checked Mul followed by a checked Add, and Interpolate, which chains checked Div, Mul, Sub and Add inside a try. The results go into two std::vectors and are then copied into pool.Fi and pool.R, with capacity set to count plus the current count. This design has one useful property. If a checked node coordinate throws, nothing has touched the pool yet. The radius of a column is computed before its arc walk, so a bad radius throws even when the column has no crossing. The angle of a row is computed only when that row has a radial crossing or an arc crossing starts at it.

The cost comes from three places: checked arithmetic on the hot path, recomputing the same node coordinates for every crossing, and the double copy. I want plain arithmetic wherever it provably gives the same values. In Interpolate, if the ratio, the offset, their product and the final sum are all finite, then none of the checked steps could have raised and each would have produced the same value. So the plain result can be returned, and only the non-finite case falls back to the existing try/catch path, which returns p0 on error or a non-finite result.

For node coordinates I will precompute first + k*step for each k below n into fixed arrays sized kGridRoom. A plain loop cannot reproduce the failure, though, and I must not throw at construction time. That would fail grids where a bad coordinate is never used. So the class stores a fails flag per node, and operator[] redoes the checked computation for a flagged node. That recomputation throws at exactly the point of use, as today. The arc loop still reads radius[j] before walking the column, which keeps the failure even without a crossing.

To drop the temporary vectors, I count first. One cheap pass over ForEachRadial, ForEachArc and Crossed(last, 0, j) gives the exact total, so SetCapacity still reserves exactly the needed room. The counting pass must mirror the append pass exactly. Appending straight into the pool loses the old guarantee that a throw leaves the pool untouched. So I keep the count and capacity from before the append pass, and on any exception I restore both and rethrow. I use pool.Fi's count and capacity for both lists, which probably holds because Fi and R are always kept in lockstep; I should check that. The append pass moves into a helper in the anonymous namespace, declared ahead of GatherCrossings. stage still becomes 1 between the two phases. The row pointer for the radial walk is taken once per row.

There are some edge cases. When d is zero, Interpolate still returns p0 before doing any arithmetic. A NaN in any intermediate fails the isfinite check and takes the checked path, so its handling is unchanged. Extreme domains are where this could go wrong: huge angle ranges, radii near the limits of double, subnormal radii, reversed angle ranges. If the files this code uses do not already include <array> and <cmath>, I need to add them.

A test should build random grids over such extreme domains, including lattice values that put crossings on nodes. It should assert that there are no UI messages and that the polylines equal the literal trace. That pins down bit-for-bit equality under the fast paths. A case where a node coordinate overflows should also confirm the same failure and an unchanged pool count.